Error messages that include a file or folder path build it with path::string(). On Windows that converts the name through the ANSI code page, so non-ASCII names, such as Korean folder names, come out garbled. It can also throw when the name cannot be represented. Messages should show paths as UTF-8 on every platform, and must never fail while reporting an error.

In this file, SetError builds its "{path}" fill-in from path.string(), or from "." when the path is empty. WriteFileAtomically prefixes the not-a-file reason with target.string(). On POSIX that is already the native bytes, but on Windows string() narrows the wide name through the active code page. The rest of the message is UTF-8 localized text, since the Korean strings are UTF-8. So the path part is mis-encoded, or string() throws in the middle of error reporting. I want one shared helper next to ErrnoReasonText in the file-checks header. It takes u8string() and copies the bytes into a std::string. Calling u8string at each site is possible, but the char8_t-to-char copy would be repeated everywhere.

The empty-path "." fallback stays. The Windows counterpart of this file needs the same two sites changed. The backup code that fills "{folder}" also needs it, along with a new include of the header. A test should build a path from a UTF-8 literal with Hangul and check that the error text contains exactly those UTF-8 bytes.